Pie chart slice labels pile on top of each other when several thin slices sit next to each other. A histogram drawn as a pie is a typical case: narrow classes bunch up near twelve o'clock and have long range labels such as "10.01～10.02". Each label is placed on its own at the end of its leader, so neighbouring labels overlap and become unreadable. Labels can also run past the top or bottom of the plot. On each side of the pie, labels should never overlap and should stay inside the plot. They should sit as close as possible to where they would naturally go, and each leader should still end at its label. This applies to flat and 3-D pies.

Right now PiePainter::paint works out each label inside its drawing loop. For every slice with a label and a sweep of at least 2.5 degrees (6 degrees when there are more than 40 slices), it takes the middle angle. From there it gets a leader start on the rim and a leader end 12 units further out. On the lower half of a 3-D pie, the leader start is dropped by half the thickness and the leader end by the whole thickness. The label box sits 3 units beside the leader end, shifted vertically by the sine so lower labels hang below it. Each label is placed knowing nothing about the others, which is the whole cause. Thin adjacent slices have nearly equal middle angles, so their boxes land almost on top of one another. Nothing clamps a box to f.plot either.

Spreading labels needs knowledge of all of them at once, and a test has to be able to check the result without painting. So I'll move the geometry out of paint into layout. Each Slice gets labelRect, leaderFrom and leaderTo, and an empty labelRect means "no label". A placeLabels step runs at the end of layout for each pie. paint then only draws the leader and the text, choosing left or right alignment by whether the rect starts at or right of leaderTo.x(). The crowded/thin-slice cut-off and the font metrics move over unchanged, so which slices get a label stays the same.

For the spreading, I'll treat the right side (cos ≥ 0) and the left side separately, because their labels can't collide. On each side I sort by natural centre y and build runs top-down as a stack. Each label starts as its own run. While a run's top is above the bottom of the run above it, I merge the two. The merged run is placed so the average of its labels' middles matches the average of their natural middles, so the group stays centred on where it wanted to be rather than drifting down. Merging can make a run grow upward into an earlier one, which is why the merge loops until nothing overlaps. Then each run is clamped into f.plot: first against the bottom, then against the top, so a run taller than the plot at least starts at the top. Labels in a run are stacked one under the other. Each label's leaderTo is moved by the same vertical shift as its rect, so the leader still ends beside the text.

I considered a simpler approach that pushes each label down below the previous one. It would shove the whole stack downward and off the plot, so I prefer the centred run merge. A force-directed spread would be heavier than this problem needs.

There are edge cases to watch. Merging keeps a running sum of natural middles, and the offset is recomputed from the actual heights, so multi-line labels of different heights stack correctly. Clamping to the plot can in principle push a run into the one above if the plot is too short. That only happens when everything won't fit, and I accept it. The leader line gets longer and slants when a label moves, which reads fine.

The test should draw a histogram-like pie, with thin classes near twelve o'clock and long range labels, in both flat and 3-D. For every shown label it should check three things: the rect is inside f.plot, leaderTo.x() is within a few units of the rect's left or right edge, and no two labelRects intersect. It should also count the shown labels, so that empty classes get no label and no other slice loses its label.